A merge that arrives in several parts can leave the entry tree mended wrongly. Each part is judged on its own, so the result can differ from the same merge taken in one piece. Two things are also missing. A sub-item that points at a parent nobody has should be refused, and entries a peer moved should be reported. The aim is that every device ends with the same tree.

The header comment of this merge file says that every part ends with the tree mended. That matches the old repair in baum. There, zu_tiefe_kuerzen loops in rounds over entries one level too deep. abhaengen stamps the repair relative to a basis stamp. With parts as short as 64 rows, the parts in between can hold a temporary break, such as a parent that comes in a later part. Judging each part then moves rows for reasons that are not real. Two devices could end in different trees.

The baum contract now says to judge once per merge, on the tree the whole merge leaves, inside the transaction of the last part. The repair stamp becomes the row's own stamp plus "~" and a letter for the reason. So I have to rewrite this header to say the same. The merge ends with the tree judged and mended. A sub-item whose parent uid names no entry, either here or in the snapshot, is refused like a row that breaks a column rule. Peer-moved rows this merge brings are counted and named too, since their stamp names the reason. The einlesen code probably has to defer the judging to the last part, which still needs a look. The tests should sync in every order, both whole and in 64-row parts. Every order must give equal databases with equal stamps, and a second sync must change nothing.